Each adjustment observation carries several fields that only one kind uses: refraction for zenith angles, metres-per-radian for latitudes and longitudes, levelling line length, geoid undulation difference. That makes every observation larger than it needs to be for big networks. The record should become compact, while the catalogue read-back test keeps checking the same values.

The catalogue test reads the zenith observation's refraction as a plain data member and the levelling observation's line length straight off the Observation. The header is being slimmed. Refraction now sits in storage shared by kind and is reached through an accessor that returns the coefficient only when the kind is Zenith, and 0.0 otherwise. The levelling length moves off Observation entirely. So this test has to follow: it calls refraction() on the zenith observation, and it reads the 2.505 length from the as-read record of the HeightDifference observation, which already holds ownSigma.

I keep every expected value unchanged (0.13, 2.505, the sigmas), so the test still proves the parser stores what the file says after the storage moves. It is worth noting that refraction() gives 0 for non-zenith kinds. Any other code that read these fields directly, such as the geodetic equations test that now calls setRefraction, probably needs the same treatment, and the solver's uses of length still need a look.